When a job finishes, the Windows sender waits on the port until the driver's transmit queue has reached the plotter. If the plotter holds CTS off, that wait can last indefinitely and the window's thread stays blocked the whole time, so there is no Cancel and the app looks hung. The end-of-job drain should keep the window responsive and cancellable. A drain that is broken off or fails should be reported as a stopped job, not a finished one.

Today JobPort::DrainTransmit is a single blocking call returning a bool. On Win32 it is FlushFileBuffers on the port handle, and the plotter's flow control decides how long that takes. The sender calls it from ReleasePort when completed_ is set. The command-line tool's POSIX port uses tcdrain, where a signal (Ctrl-C) breaks the wait. I plan to split the call into StartDrain and PollDrain, which return a three-way DrainState of Done, Pending or Failed. Win32 runs FlushFileBuffers on a thread that holds a duplicated handle, so closing the port never pulls the handle out from under it. POSIX keeps waiting inside StartDrain, since it has no window to keep alive.

The sender then polls the drain on the same timer it uses for blocks. That lets Cancel work through PurgeAll, which on Win32 has to abort the drain as well. PurgeAll and Close must end the thread, asking it to give up if the purge alone does not. The finish balloon should depend on whether the whole job went out. The fake port needs separate start and poll results, so tests can pin down a Pending drain that later ends Done, one that ends Failed, and a cancel made mid-drain.